The main window's grabs and the overlay each have their own fake-able copy of the desktop. Both are built from the same kind of pieces: a grab, the screen and pointer drawing. Tests have to patch and reset both, and the pointer-drawing hook has a different name in each. There should be one shared desktop seam that every grab path uses, so that a single override and a single reset covers all of them.

Right now this header declares EcranCapture, a struct of std::function members: grab, ecran, fenetreActive and dessinerPointeur. It also declares ecranCapture() and resetEcranCapture(). Prendre takes one of these, defaulting to the global instance. The overlay has its own OverlayPlatform, with grab, monitorCount, warpPointer, drawPointer and bufferLimit, plus its own getter and reset. Tests that go through both the dispatcher and the overlay, like the X11 ones, have to set grab twice and call two resets. Keeping them in step is error-prone.

I'll fold both into one core::Bureau reached through core::bureau(). It holds the union of the two sets of members, with the pointer hook named drawPointer. This header then includes the core header and drops its own struct and functions. Prendre's default argument becomes core::bureau() and its body calls e.drawPointer. The defaults built in the source file (defautEcran) move out, presumably into core. Every test fixture has to switch to core::bureau() and core::resetBureau(), and so does the overlay code. Tests should pin down two things. One override of grab must be seen by both the main-window grabs and the overlay. The bufferLimit refusal must still bring hidden windows back after a reset of the shared desktop.